The test helpers for building boards live in their own namespace, apart from the rest of the test code, and they still set the mode through the old loose mode constants. The mode constants have become a scoped enumeration, so the helper header no longer fits the model.

The helpers should sit in the single test namespace the other test files are moving to, and they should set the mode using the scoped enumeration. That keeps the test tree building and consistent.

This header defines BoardFromRows and VariedBoard inside tallix::testkit. BoardFromRows ends by setting state->mode = kAnswerStart. The model now exposes the mode as a scoped enum Mode with values such as Mode::AnswerStart, Mode::Creation, Mode::Answering and Mode::AutoSolved. The old constant name probably no longer compiles, so the helper has to use Mode::AnswerStart. The behaviour stays the same: a freshly built board still starts in the answer-start mode.

At the same time I'm moving the namespace from tallix::testkit to tallix::test. The generator header and the published-puzzle reader make the same move, and the menu test moves there from tallix::testing. With everything in one namespace, tests can call the helpers without qualifying them.

I'm choosing a plain rename over adding a namespace alias, because an alias would keep two names alive for the same code. Every caller that still writes testkit:: needs a look so it can be updated.

A test that builds a board from rows should confirm that its mode is Mode::AnswerStart.